The updater can only compare downloaded files against the crc value in the manifest. The data module's files need to be checked against a SHA-256 digest listed per file in the manifest, under a "sha256" value, so files that don't match what the manifest lists are rejected before use.

For each file entry, CManifest::Load reads url, path and crc through ReadValue into a FILE_INFO, and it appends one extra FILE_INFO by aggregate initialisation for the core module's wardenhive.ini when an update URL is set. The update worker is gaining a step that checks the files fetched for the internal data module against the manifest that came with them. That step needs a SHA-256 per entry, so FILE_INFO gets a sha256 member, and Load has to fill it the same way it fills crc.

The synthetic settings entry has no digest. I give it an explicit {} instead of leaving the member out. That keeps the initialiser complete and makes it plain that its sha256 is empty, which the new settings-entry check relies on along with the path, the "111" crc and the URL. An entry with no sha256 value probably reads back empty, like other missing values. The data-module check would then reject it.

Tests should pin down three things: a sha256 value loads into the entry, a missing one leaves it empty, and the settings entry still carries crc "111" with an empty digest.